The gated get_matches still pays for a full pass of the table's combined regex set whenever two or more rows clear their context and character pre-filters, even on texts that lack a literal every match of those rows must contain. On long inputs that pass is wasted work. Rows that cannot match because their required literals are absent should be ruled out by a cheaper test first. Callers should be able to choose whether to run that test. The answer must stay exactly the same, with no match ever lost.

Today get_matches with a Gate does three things. It checks the gate's set against the patterns, it collects the candidate rows that pass the context and character filters, and then, when more than one row is left, it runs the shared RegexSet to see whether any expression could match. Many rows name literals that every one of their matches contains. text::required_literals already reads those from an expression. If none of a row's literals occurs in the text, the row cannot match, and a single multi-literal search can rule out several rows before the set runs.

My plan is to extend Gate with an AhoCorasick over all distinct required literals, a bitmask of literal_rows, and a per-literal admits mask. A search that reports only the longest literal ending at each byte would miss shorter literals nested inside it. So each literal's admits mask also carries the rows of every literal contained in it. admitted_by_literals keeps rows outside literal_rows untouched, stops scanning once every waiting row has been found, and returns the rows that are still candidates.

I gate the search behind a use_literals argument that defaults to false. On short request texts the search costs about as much as the set pass it would save, so existing callers should see no change. I also skip the search when only one candidate is left, because that row's own expression is cheaper. If the search empties the candidates, the result is nullopt, the same as before.

Edge cases to cover are case folding under (?i) and multibyte folds such as the Kelvin sign and the long s. These only stay correct if required_literals handles them, and that still needs a look. A test should build random texts from each table's own pieces and their case variants. It should then assert two things: every matching row contains one of its literals, and the answer with use_literals equals the answer without it.